Opening a control list, a parameter file or a log file by name can hang the program. If the name is a FIFO with no writer, the program waits in the open for ever, and /dev/zero never ends while being read. Only regular files should be accepted. Anything else should be refused at once with the reason. A refused control list should count as a dropped item in the run's status, and a refused log file should give one warning while the log stays on standard output.

Today ecl_read calls std::fopen(path, "r") and turns errno into the reason for the "_tfopen(%s) failed: %s" warning and for outcome_item_dropped. csv_read fopens the same way and, when that fails, returns -1 without logging anything. The settings dialog fopens the log name with "a". None of them looks at what the path names. A plain fopen on a FIFO blocks until a writer appears, and a device such as /dev/zero streams endlessly into the read loop. Checking with stat before fopen would leave a race between the check and the open, and the open itself would still block. So I want one shared helper in a named_file unit, with a reading and an appending variant, that opens without waiting and hands back a reason text. Probably it opens non-blocking and then fstats the result. The logging stays with the callers: ecl_read keeps its existing warning format and passes the reason to outcome_item_dropped, csv_read logs "cannot be read", and the settings code logs "The log file … cannot be opened" and leaves the log stream alone.

The reason texts should say what the file is ("a FIFO", "a device", "a folder", each "not a regular file") so the log is useful. For the appending case, opening a FIFO with no reader fails with ENXIO. The tests should pin all of this down. For the list, a fresh mkfifo, /dev/zero and the temp directory each return 0 from ecl_read, log the exact reason and leave outcome_exit_status at 1. The csv test should cover a FIFO and /dev/zero returning -1, and the settings test should check the single warning text for each bad log name.